In the EngineBaseTest ErrorTexts test, the first three cases of the expected-text table (code 0 and the two "Unbekannter Fehler" codes, 7 and 351) each sit on their own line. Put them together on one line so the table reads more compactly. Test behaviour must stay exactly the same.

The ErrorTexts test builds an array of Case entries, each holding a uint16_t code and the text expected for it. Code 0 maps to an empty string. Codes 7 and 351 both map to the generic "Fehler Nr. N (Unbekannter Fehler)" form. The rest, such as 1300, 12 and 212, carry specific messages, some built with the _cp850 literal. The three short trivial cases currently take one line each. I want them grouped on a single line because they belong together: empty for zero, generic for unknown codes.

This is layout only. The codes, strings and order of the entries stay exactly as they are, so the loop over cases checks the same pairs as before. I leave the longer and cp850-encoded entries on their own lines so they stay readable. No other code needs to change. The test should still pass as-is, which is the check that nothing about the expected texts moved.